The dispatch-note module always talks to the service at its built-in address. There is no way to point a workstation at another instance, such as a test or staging service. We want a local per-machine setting that names the service address, falling back to the service's own default when it is not set.

Today the data module holds the carrier-status flag, the API key and the subscription key, but it has nothing that says where the service lives. The address probably comes from the defaults in edn::TServiceSettings wherever the client gets built. I'll add an edn::TServiceSettings member to the module with a read-only ServiceSettings() accessor. LoadOptions fills its BaseUrl from the local settings group under a new "ServiceUrl" key, read alongside SaveGenXML and CarrierStatus. The default of that read is edn::TServiceSettings().BaseUrl, so an unset key behaves exactly as before. I'm keeping it in local settings rather than the per-database store that holds the keys, because the address belongs to the machine and not to the company data. That also means reading it does not depend on HasConnection().

Callers that build the service client still need a look: they should take ServiceSettings() from the module instead of constructing default settings. It is unclear whether an empty string stored in the key should also mean the default. A test should pin down that a missing key yields the default BaseUrl and that a stored value comes through unchanged.